When I start an AVI export from the video window, the frame already on screen never makes it into the file. Only frames loaded after the start are written. Loading the same frame again in place also writes it twice, for example a step that is clamped at the end or choosing the first frame again. An export should hold every frame once, starting with the one shown when the export began. Otherwise the video misses its opening frame or stutters on a duplicate.

Today LoadSequenceFrame writes a frame into the export whenever a load succeeds and m_aviExportOn is set. It renders the image with MakeScaledPictureWithScale and DrawThermalScale, then calls AddAviFrame, and stops the export on failure. StartAviExport only opens m_aviTool and returns. Nothing is written at the start, so the frame already displayed is lost unless the user steps back to it. There is also no memory of what went out last, so reloading the current frame writes it a second time.

I'll move the render-and-write step into a private helper, AddShownFrame, so both places can use it. The helper returns false after calling StopAviExport when the write fails, and otherwise records m_svtReader.GetCurrentFrame() in a new m_aviLastFrame. StartAviExport resets m_aviLastFrame to -1 after a successful open and writes the shown frame if m_image exists. If that first write fails, for instance because the compressor choice is cancelled, the export ends at once and the file is kept. StartAviExport still returns true, since the file was opened. LoadSequenceFrame then writes only when the current frame differs from m_aviLastFrame. I prefer this to clearing a flag or comparing images: comparing frame indices handles both the clamped step and the reselected first frame. The header comment and member declarations need updating to match.

A test should start an export on a shown frame, press first, and play to the end. The decoded file should then contain exactly the sequence's frames once each, with the shown frame first. Each decoded frame should match the rendered picture with its scale, byte for byte. Playing again afterwards should add nothing.